Survey exports misbehave once a folder or file name contains characters outside plain ASCII, such as accented letters. The overwrite question, the "not a map format" warning and write-failure messages show such names garbled. Whether the remembered export and traces folders survive a round trip through the settings also depends on no consistent rule. Paths handed to the file-writing code and the folders kept in settings should reliably be UTF-8, and every message shown to the user should be in the encoding the prompts expect. Users with localized folder names should see their names correctly and have their files land where they chose.

Today the survey commands cross between QString and std::string with QString::toStdString and QString::fromStdString, and nothing says which encoding is meant. ExportFolder, OpenTraces, MayWrite, ExportReport, ExportMap and ExportCsv all do it. Path strings go to WriteSurveyReport, MapFormatFromName and WriteWholeFileAtomically, and folders are stored in s_settings.folderExport and read from s_settings.folderTraces. The same kind of conversion builds the text for m_prompts.YesNo and m_prompts.Message. The error strings that come back from the writers are passed straight to Message.

The cause is that these strings carry two encodings. File system paths and the settings folders should be UTF-8. The prompt layer, judging by how the rest of the code feeds it through ToCp1252 and PathTextToCp1252, probably takes CP1252 text. With a plain toStdString, both kinds of string get UTF-8, so a path containing "é" arrives in the overwrite question as two wrong characters. The writers' error messages probably embed the UTF-8 path too, and get shown as if they were CP1252.

My plan is to name the encoding at each boundary. I'll use ToUtf8 and FromUtf8 for anything that is a path or a settings folder, ToCp1252 for QString text built for a prompt, and PathTextToCp1252 for the std::string errors from WriteSurveyReport and WriteWholeFileAtomically. Those errors are already std::string, so converting them into the prompt encoding is what fixes the display. I considered switching the prompt API to take QString, but prompts are used from instrument code that deals in CP1252 bytes. Keeping their contract and making callers state their encoding is the smaller and more uniform change. It also matches what I'm doing in the document commands, the data transfer dialog and the main frame's editor services. There, the same toStdString and fromStdString calls become explicit, instrument listing names are read as CP1252, and PC folder listings are read as UTF-8. Those files need the same pass, or the settings folders would be written in one encoding and read in another.

Edge cases. A name with characters that CP1252 cannot represent, such as Cyrillic or CJK, can only be approximated in a prompt. That affects only the message, because the path passed to the writer stays UTF-8 and the file still lands where the user chose. The ASCII literals concatenated into messages are the same in both encodings, so building "already exists\nOverwrite?" in QString before converting is fine. MayWrite's stored folder comes from QFileInfo::absolutePath, and ToUtf8 there keeps folderExport consistent with what ExportFolder reads back with FromUtf8. Settings written earlier by toStdString were already UTF-8, so existing stored folders should read back the same.

I also need to check that MapFormatFromName only inspects the suffix, so switching it to a UTF-8 string cannot change its result. I should also check whether other survey paths, such as the names listed as skipped after a report, carry file names that need the same treatment.

A test should pin the round trip and the messages. Exporting into a folder with an accented name should leave folderExport equal to the UTF-8 bytes of that folder, and ExportFolder should return the same QString. The overwrite prompt for an existing "é" file should receive the single CP1252 byte for "é". A write failure under such a folder should produce a Message whose path reads correctly after CP1252 decoding. An ASCII-only path should produce exactly the same strings as before.